The unit test for the limits of a 2BR session list (a line with more than 32 relations, and a session with more than the maximum number of entries) builds its inputs in code and checks only the start of the German error messages. I want these limit cases covered by the golden-folder tests under ts_start, not by this unit test. The golden cases should keep the over-limit cases and the exactly-at-limit case, and they should check the full user-visible output.

Today the test AListBeyondItsLimitsIsRefused builds a TextList with a line of 33 "RE…M1," relations and expects Read2BRSEList to fail. It expects exactly one ScriptedUi message, beginning "Fehler in Zeile 1\rDie Zeile hat mehr als 32 Relationen." It then builds kMaxSEEntries+1 lines, with line 2 left empty, and expects "OK". Adding "S1E9999WW10:" must then fail with a message beginning "Die Session hat zu viele Zeilen: Zeile 1026 ". The checks use rfind(…, 0), so they pin only message prefixes and not the full text. The golden folders compare the whole output, so they are the better place for these cases.

I plan to delete this test and leave a short comment pointing to the golden folders ts_start/se_list_*. The comment should name what they cover: the line with 33 relations, the list with 1025 entries, and the list exactly at the limit. I don't keep a slimmed-down unit test, because that would duplicate the golden coverage. Before deleting, I need to confirm that those se_list_* folders exist and cover all three situations. The case that matters most is the one where the empty second line keeps the count exactly at the limit. The expected outputs should contain the full messages, including the line number 1026. If ScriptedUi, TextList or kMaxSEEntries become unused in this test file, I'll look at whether their includes can go too.